The wave dialog and the adjust dialog both keep a live preview in step with their sliders, and each does it in its own way. The wave dialog posts a private message. The adjust dialog uses a timer and a flag. Each dialog also answers window sizing and minimum-size messages by itself. Two copies of the same behaviour drift apart and are easy to get wrong. The wave dialog should debounce its recompute exactly as the adjust dialog does: once, after the pending input is handled. Keep must still save what the bars show, and resizing and the minimum size must behave as before.

Today the wave dialog coalesces preview updates with a private message. RequestRecompute sets recompute_pending_ and posts kRecomputeMessage (WM_APP + 1) only if no request is already pending. The handler for that message then calls RecomputePreview, which clears the flag. OnOK draws a pending change first, so Keep writes what the bars say. The adjust dialog does the same job with a timer: it sets recompute_due_, calls SetTimer at USER_TIMER_MINIMUM, and kills the timer in its handler. Its old comment gives the reason for the timer: WM_TIMER only arrives when no other message waits. A posted message does not have that property, so the wave dialog can recompute while slider input is still queued.

I want one shared helper, win::IdleUpdate, that both dialogs hold. It takes a timer id and a callback. It offers Request, which starts the timer if nothing is pending, and Flush, which runs a pending update now. It also offers OnTimer, which handles a WM_TIMER carrying its own id and returns whether it did. In the wave dialog this replaces recompute_pending_, RequestRecompute and the message id with a kRecomputeTimer. Both SetAmount and the wrap checkbox call recompute_.Request(hwnd()), and OnOK calls Flush. RecomputePreview goes back to doing only the recompute. The helper owns the pending state, so the callback never has to clear it. Because the member is built with kRecomputeTimer, which is defined only in the source file, the constructor has to move out of the header into the source file.

I don't keep the posted-message approach and simply wrap it. The timer's idle-only delivery is the behaviour the adjust dialog already relies on, and one mechanism is simpler to reason about than two. For the same reason, WM_SIZE and WM_GETMINMAXINFO move into Dialog. A virtual OnSize handles layout, and SetMinimumSize sets the smallest size; it only takes effect when the width is positive, so dialogs that never set one are unaffected. Both dialogs call SetMinimumSize in OnInit and override OnSize to call LayoutControls. Their private size constants stay as they are.

There are some edge cases. OnTimer must return FALSE for any other timer id, so Dialog's default handling is not bypassed. Flush must kill the timer as well, so that no late tick reaches a dialog that has ended. The first WM_SIZE may arrive before OnInit has created the controls, so LayoutControls probably needs to tolerate that. The wave dialog's shown_ flag may already guard against it; I should check. WM_GETMINMAXINFO can also arrive before OnInit, but then the minimum is zero and the base class returns FALSE, so nothing changes.

Tests should pin down the following. Many slider moves in a row produce one recompute, and the result reflects the last positions. Pressing Keep straight after a move writes a file that matches the current bars. Toggling wrap updates the preview. Each dialog cannot be resized below its stated minimum. The adjust dialog should behave exactly as before.